Several list-view and form test fixtures each build the same recording list by hand: a list view with "#" and "Czas" columns whose selection notices are logged. The image-recording setup is copied the same way. The copies can drift apart, so this setup should live in one shared place that every backend's tests use.

Right now this fixture's SetUp creates a TListView owned by the form and sets its bounds to 10,10,200,145. It adds a "#" column of width 22 and a "Czas" column of width 80, parents the list to the form, and installs an OnSelectItem lambda. That lambda pushes the item's caption and the selected flag into notices. The Qt and Win32 list fixtures repeat this exactly, and the form routing tests repeat a similar block for recording images. I'll move both into a shared test-support header with AddRecordingList(form, notices) and AddRecordingImage(form, name, bounds, events). Each fixture keeps its own members and its own setup that follows. In the Win32 fixture, the font setting stays before the list is created.

One edge case: the old lambda captured `this` and reached notices through the fixture. The helper takes notices by reference instead, so that container has to outlive the form, and as a fixture member it probably does. The Qt image fixture passes a QRect, so it has to be converted to TRect fields. The existing selection-notice tests should pass unchanged, since the captions and flags they record are the same as before.